With the frame caches on, the editor's overlays undo most of the savings. They are drawn over everything every frame, so the rows they cover count as drawn on. Each frame those rows are copied back from the scenery cache, the overlays are drawn over them again, and the rows are offered to the screen as possibly changed, even when nothing there has moved. I want an editor session with unchanged overlays to skip this repeated work. Every frame shown must stay pixel-identical to what the uncached path would show, in play and in the editor.

Today drawCachedScenery, when the back buffer already holds the scenery and copyRainAgain agrees, copies back from cache_ only the rows marked in linesDrawn_. noteLineDrawn marks every row anything writes to, and the overlays the editor draws after scene->draw are no exception. show() then builds rowsToShow_ as ROW_MAYBE wherever shownLines_ or linesDrawn_ is set. A static overlay therefore pays three times per frame: the copy back, the redraw, and the row comparison at the screen.

The fix is to let one drawing be a layer kept over the frame, identified by an owner pointer and a token the owner changes whenever the pixels would change. The owner announces it before the scene draws (drawEditor calls editor->announceOverlays() ahead of scene->draw). In drawCachedScenery, if the announced owner and token match the layer applied last frame, and no rain is involved, the rows that layer covered and that nothing drew on are left alone and recorded in keptRows_. All other drawn or layer rows are copied back as before. beginKeptLayer then hands the owner a per-row "needs it" array, so it skips rows it already sits on untouched. endKeptLayer records the rows covered for next frame. I considered simply not noting the layer's writes in linesDrawn_. That alone would leave stale overlay pixels whenever the overlay moves, so I need the explicit owner and token handshake.

Because kept rows are no longer copied, "lines drawn in either frame" stops being the right test for what may differ on screen. I replace shownLines_ with changedSinceShown_, which marks any row written since the last show. That covers rows drawn on, rows copied back from the cache, and rows the layer is applied to. noteLineDrawn sets it even while applyingLayer_ is true, but it skips linesDrawn_ then, since those rows hold scenery plus layer. A full copyOver marks every row, and a size mismatch resets the vector to all ones. show() clears the vector afterwards, along with layerKept_ and layerApplied_.

There are several edge cases. If rows were kept but the owner never puts the layer back, or begins with a different owner or token, dropKeptLayerRows restores those rows from the cache, where nothing else drew, and marks them changed. show() calls it when layerKept_ is set without layerApplied_. Rain forces layerStays off: its pixels are set under the layer without being noted, so keeping rows would freeze wrong pixels. When endKeptLayer runs while the back buffer does not hold scenery, or with a size mismatch, it forgets the layer. When the scenery is redrawn and the full-copy path runs, keptRows_ is all zeros, so layerRows_ ends up empty of rows until endKeptLayer records the rows covered again.

Other parts need to follow. countCopyMismatches must skip kept rows, because those rows legitimately differ from the cache by the layer. The header needs the new state and the three public calls. The editor needs announceOverlays, a token and the begin/end calls around its overlay drawing. That editor code still needs a careful look so the token truly changes with every visible change.

The test I trust is equivalence: run the same session twice from the same seed, once with frame caches on and once off, and hash every frame shown. The sequences must match frame by frame. This should hold for each shipped area in play and for editor sessions on a few levels while the scenery changes, skipping the first couple of frames from before the session.